The zip archive save test checks only that a saved archive has some non-zero checksum. It does not check that this checksum matches what a fresh file checksum of the archive on disk gives. Callers compare these values to notice outside changes, so a mismatch would go unnoticed. The test should pin the agreement.

Right now EndUpdateWritesTheFileThatAnotherOpenReads asserts that CheckSum() is not zero after EndUpdate. Any stale or differently computed value would pass that. The archive probably works out its checksum from the bytes it has just written plus the file's modification time, and does not read the file back. That is the reason GetDataCheckSum is being offered next to GetFileCheckSum in the file utilities. What matters is that the in-memory sum equals what GetFileCheckSum(m_archiveName) gives on disk. Otherwise a later change-detection comparison would take our own save for a foreign edit.

I am adding one equality assertion right after the non-zero check, and including core/QZFileUtils.h so the test can call GetFileCheckSum. The utilities test separately pins that GetDataCheckSum on the content and modification time matches GetFileCheckSum, including for empty content. This test then checks the archive side end to end. It is worth confirming that the recorded modification time is the one the file really ends up with after the write closes. If the archive keeps a time from before the final flush, this assertion will fail.